Opening a file that is not a project at all, such as binary junk or another program's text file, currently succeeds as an empty project with default settings. Such files should be rejected instead. An oldest-form project that has only one recognised section must still load.

In Finish, when none of the currency, dimension or power settings has been seen, the parser treats the input as an old project. It fills in defaults (currency mode 1, dimension mode 0, power not in kW) and goes on. Any text with no recognised section header reaches that branch, so a passwd-style line or 64 KiB of junk "loads" as an empty project. I need one fact the parser does not keep yet: whether any recognised header appeared at all. enterSection is the single place every recognised section passes through, so I set a flag there. In that defaults branch, if the flag is still false, Finish returns false.

I don't want to demand specific sections. The oldest files carry [INFO] or [DATA ENERGY SAVER], and any one header should be enough. The hostile-data test changes with this. Junk without any section, and another program's text, now expect failure with no message. An "[INFO]" plus one line file must still load.